The struct that describes one field of an XML record is called XmlFieldSpec, which does not fit the names around it (XmlRecordLayout, XmlRecordDataSet, XmlRecordError). Rename it so the record types read as one family. Callers in the library, the model 390 code and the tests must follow, and behaviour must not change.

The struct carries a field's name, its XmlValueKind, its text size and its path. It lives in its own header, and XmlRecordLayout holds a vector of them, takes them in its constructor and hands them back from fields(). Every other type in the xmlds namespace that deals with records starts with XmlRecord, so "FieldSpec" looks out of place. I will rename the struct to XmlRecordField and its header to XmlRecordField.h. I won't keep a typedef for the old name, because that would leave two names for one thing.

This is a pure rename. Every use has to switch to the new name: the layout's header and constructor, the record reader's converted() and readXmlRecord, the dataset's constructor loop (where I'll also call the loop variable field instead of spec), the model 390 writer and reader, and the tests. One of those tests is the layout test that builds a vector of fields to check that repeated names throw XmlRecordError. The existing tests, changed only in the name, should keep passing, and that is enough to show behaviour stays the same.